The GUI hard-codes the strings it shares with the command-line compositor: empty-cell words like "KeepEmpty" and "None", switch names, and project file element names. Each is repeated across several files, so a rename in one place can silently break the exchange with the tool. These words should be defined once and used everywhere.

In ImageGrid::SetKeepEmptyCells I compare each row entry to the literal "KeepEmpty", case-insensitively, to decide whether a cell is kept empty. ImageTableWidget::GetRowFilenames writes that same word, and TessaraSettings::IsEmptyCellWord checks for it too. The word is part of the format shared with the compositor, so spelling it out in each place means any change has to be made everywhere by hand. A local constant in this file would not help, because the others would still have their own copies.

So I want a single shared header, included here, that names the empty-cell words. The grid then compares against that name, still with QLatin1String and Qt::CaseInsensitive, so behaviour stays the same. The other files need the same treatment for switches, the exit code and project element names. A test should check that a row written by GetRowFilenames with a kept-empty cell, read back through SetKeepEmptyCells, marks the same item as keep-empty, and that any casing of the word is still accepted.